The output counter sleeps 20 ms before handling each read from the controller's pipe. Because of that, the discovered and connected moments it reports can come out up to 20 ms late. It also needs an enlarged pipe to hold what piles up meanwhile. Counts should be timed at the moment the output arrives.

Right now CountOutput reads from the pipe in a loop and sleeps 20 ms after every successful read, before it appends the data to pending and scans for lines. The point was to let lines batch up so the controller process wakes less often. The cost is that every timestamp taken from those lines can lag by up to 20 ms, and that skews the scenario's measurements. To keep the controller's writes from blocking while the counter slept, RunScenario also grows the write end of the pipe with F_SETPIPE_SZ before dup2 sends stdout and stderr into it.

I am dropping the sleep so each read is handled as soon as it returns. Once the sleep is gone, the enlarged pipe has nothing left to cover, so that fcntl call and its comment go too. I am not shortening the sleep instead, because any fixed delay still skews the timing. The read loop, the buffering and the partial-line handling stay as they are. A test should check that a line written to the pipe is counted promptly, well under the old 20 ms, and that lines split across reads still parse correctly.